In the exact mode, universal fix-points can fragment a location's region into hundreds of zones. Compacting that region by double complement then blows up exponentially and evaluation stalls. Such a compaction should give up and leave the same set uncompacted, and the fix-point should still reach the exact answer. The randomized evaluation tests should also cover this fallback.

The core change caps the double complement in compact_states_region2 with a work budget. When the budget runs out, the region is kept as compacted by inclusion, which is the same set. A universal fix-point with exact frontiers whose compaction gives up drops its pass and runs again with whole-zone frontiers. The unit test in the states-region tests covers one small ring model. The randomized test WholeZoneFrontiersReachTheSameSets compares exact and whole-zone evaluations for a list of formulas, including nested and bounded AU/AD, but only under the default budget. So on these small random models the give-up path almost never runs.

To force it, I run each formula a third time inside a double_complement_budget of 0. With a zero budget every double complement that compares zones is abandoned. The second pass and the uncompacted regions then have to reproduce the exact set. I check it with same_states against the exact result and tag the failure message with "no budget" so it is told apart from the whole-zone check. The test must also free that third region. Both the budget scope and the existing whole-zone scope restore what they found, so the runs stay independent.